The decoders that copy plain ASCII runs out of EUC-JP, ISO-2022-JP and UTF-8 text are slow on large inputs. The run scanner checks one byte at a time, even though markup and English text are almost all ordinary printable ASCII, so long plain stretches cost a table lookup per byte. Copying those runs also goes through a general append that takes a signed 32-bit length. I want plain runs found and copied noticeably faster, with the same output byte for byte for every mode, including line-end handling and the stop bytes each decoder sets.

Today `PlainRunLength` walks forward from p and checks `s.stop[*q]` for every byte until it hits a stop, relying on the NUL at the end of the text to finish. The EUC-JP and ISO-2022-JP decoders call it for each plain stretch and then pass the run to `AppendBytes` behind a `run != 0` check, with a cast to int32_t. For ASCII-heavy input, that per-byte lookup is the hot loop. The stop sets made by `MakeByteStops` usually contain only NUL, CR, LF, perhaps ESC, and everything from 0x80 up. That means any 8-byte word whose bytes all fall in 0x20–0x7F can be skipped without looking at the table.

I plan to record in `ByteStops` whether no stop lies in 0x20–0x7F. This holds for the current callers, because their extra byte is 0 or ESC. When it holds, the scanner reads words with memcpy and moves on while no byte has its high bit set and no byte is below 0x20. It detects a byte below 0x20 by subtracting 0x20 from each byte, masking with the complement of the word, and checking the high bits. Borrows can only cause a false alarm, and only in bytes after a real hit, so the check can end the word loop early but can never skip a stop. The byte loop then decides exactly where the run ends. To keep reads inside the text, the scanner needs an end pointer at the NUL and reads a word only while at least eight bytes remain before it. That changes the signature, so each caller has to pass p + length. I'd rather do this than a SIMD path because it is portable and independent of alignment.

I'm also adding `AppendPlain`, which returns early on n == 0, reserves space, and copies with memcpy. Reservation failure is left to the buffer's own record. Tests should pin down run lengths with a stop at every offset inside and across 8-byte windows. They should cover the boundary bytes 0x1F, 0x20, 0x7F and 0x80, texts whose lengths are not a multiple of eight, and mode 0 versus nonzero, where CR and LF do or do not stop. A stop set with an extra byte inside 0x20–0x7F should fall back to the byte loop.